The slow-network benchmark reports how long the station's start-up takes once the company is accepted. It does not say why. I also want to see how many round trips that stretch costs, and over how many connections, so a slow start-up can be traced to chatty protocol use rather than guessed at.

The forwarder already counts per connection the turns the client takes after hearing the server, in `turnos`. That is only a total over each connection's whole life. It cannot tell which turns fell inside a particular window, such as a child process's "company accepted → ready" span. The start-up runs in separate processes, which measure their own times. So I need a timestamp per turn on a clock both sides share. The steady clock is shared by every process on the machine, so I'll record, in ms on it, when each turn's first bytes reach the forwarder, in a new `momentos` vector next to `turnos`. Then I'll add `turnosEntre(desde, hasta)` to count turns within that closed interval across all connections. It also returns how many connections those turns were on, since the report prints both.

The caller passes the forwarder into `arrancar`, which probably converts each child's accepted/ready instants to steady-clock ms and queries the window. Boundaries are inclusive on both ends. A connection with no turns in range must not count toward the connection total. The recording needs the same mutex as `turnos`. A test should check that turns at the edges of the window count, and that connections without turns in it are excluded.